The toolkit's single global instance is still called `mwin`, while every other global the tests touch follows the project's `g_` convention (`g_UserRecord`, `g_GenLive`, `g_ScreenMain`, `g_ScreenPause`). The lowercase name reads like a local variable, sits awkwardly next to the `MWin` type prefix, and is easy to shadow by accident. The instance should be renamed to `g_MWin` everywhere it is used, including the play-screen tests, so the code reads consistently. The behaviour of the toolkit and of every screen must stay exactly as it is.

In these play-screen tests the toolkit object is reached through the bare global `mwin`. They call `mwin.IsOn()`, `mwin.IsPopupOpen()`, `mwin.PopupCloseIfOpen()`, `mwin.HandleInputEvent(...)` and `mwin.Tick()` to check that the help, in-game menu, pause, undo-notice and popup screens turn the toolkit on and off as expected. The same lines already use `g_UserRecord`, `g_GenLive`, `g_ScreenInGame` and `g_ScreenPause`. The toolkit instance is the one global here without the `g_` prefix.

The fix is a naming change and nothing else. The toolkit's declaration and definition take the new name `g_MWin`, and every reference follows. The other test suites that reach the toolkit change the same way: the strategy tests with their popup helper, the screen tests and the pixel demo's program class. The engine and game sources that use the instance probably need the same rename too, and I still need to check those. Nothing about what the object does changes, so every expectation in these tests keeps its exact meaning. That includes the `<<` messages such as "the pointer rests on the Menu button" and "leaving", and the checks on `GameGetProgramMode()`, `CardsAreAllFacesHidden()` and the key states.

I could keep `mwin` as a reference alias to `g_MWin` and move callers over slowly. That would leave two names for one object indefinitely, and then the inconsistency I want gone would still be there. The rename is mechanical and the compiler catches every missed spot, because the old name simply stops existing. So I rename it in one go and add no alias.

There are a few places to watch. The lambdas `open` and `closedToPlay` in the in-game menu test use the instance directly rather than capturing it. That is fine for a namespace-scope global, and it stays fine after the rename as long as the new name is at the same scope. In the strategy fixture, the toolkit's font registration runs once inside a static initializer, and it must still find the instance under its new name. The escape-resume test's loop, `for (int i = 0; i < 3 && ...IsOn(); ++i) ...Tick();`, keeps its bound of three ticks untouched. I also have to make sure no local variable or parameter elsewhere is already called `g_MWin`. I should grep for any leftover `mwin` identifiers in comments or strings that refer to the object. String identifiers such as "MWIN_POPUP" are separate names and must not be touched.

There is also a readability gain. Expressions like `!g_MWin.IsOn() && GameGetProgramMode() == kGameModePlaying` now make plain that both sides are program-wide state. Before, `mwin` could be mistaken for a fixture member or a local.

No new test is needed. The existing suites are the check: the help glossary popup opening and closing, Escape and leaving closing the in-game menu, P pausing and resuming without double-counting the press, the popup screen closing at once without its message, and keys pressed under a screen not acting in play. They all must compile against the new name and pass with unchanged assertions. A clean build with no remaining references to `mwin` shows the rename is complete.